A few lines in the test tables and the fuzzer are too long for the project's line-length limit, so the formatter or line-length check flags them. I want them wrapped to fit, with the strings, the expected results and what the tests check left exactly as they are. Keeping every file within the limit means formatting checks stay quiet and reviews stay about real changes.

In the file-I/O test, two table rows put an input string and its expected decoded lines on one line. One is the UTF-8 BOM case and the other is the Latin-1/1252 case with the repeated 'a' run. Both run past the width the rest of the file keeps to. The same thing happens in the fuzzer's `folder.write` call and in one Greek case-folding pair in the POSIX path test. I'm breaking each of these at the comma between arguments or pair members, with the continuation aligned under the first element after the opening brace or parenthesis. That keeps each input next to its expected output and is probably what the formatter itself produces.

I'm deliberately not splitting inside a string literal or merging adjacent literals. Hex escapes are greedy, which is why the table already keeps pieces like "\xEF\xBB\xBF" "caf" as separate literals. Re-joining or re-splitting them could quietly change the bytes under test. Nothing semantic changes, so no new test is needed. The existing expectations, such as the "2:" and "8:" format marks, should still pass unchanged, and that confirms the wrapping is purely cosmetic.